When a folder plays through and a later file has a different sample rate from the one before it, the device is kept open as it was. The next file is never set up at its own rate. That file should get the device set up anew, in a second session, and not be changed in mid-stream. A test should show that this happens.

Today play_track asks device_serves whether the open device can take the next track, and device_serves only checks audio_device_is_open(). Any open device therefore "serves" every rate. A 48 kHz file after 44.1 kHz ones never gets the device closed and reopened, even though audio_device_take_stream would ask for a new rate. The fix is to let the device set-up answer the question itself through audio_device_serves. It remembers the rate of the last stream and applies the same condition that take_stream uses to decide when to ask the device. That condition goes into one shared helper so the two checks cannot drift apart. A rate equal to the last stream's, or one the set-up would not ask for anyway (non-standard, already accepted, or not playable), keeps the session. Reopening resets the remembered rate.

The test copies a 48 kHz corpus file into the album and walks to c.flac. It then waits until the run ends and the device pipe has drained. It expects two device sessions and output that starts with the first file's decode and then continues past it. The new drained check needs the reader to read under the device mutex, so that anything that has left the pipe is already in bytes_.